When a movie controller's bar is hidden with MCSetVisible(mc, false), the area where the bar used to be is not cleared when the window is next updated. Its old pixels stay on screen below the movie. An update event delivered through MCIsPlayerEvent should erase whatever part of the port neither the movie nor the bar covers. That way a hidden bar really disappears from the window.

Today the updateEvt case in MCIsPlayerEvent checks that the event's window matches the controller's window. It then calls BeginUpdate, runs the controller's mcActionDraw, and calls EndUpdate. Drawing only touches the movie and, when it is visible, the bar. Once the bar is hidden and the controller bounds shrink, nothing paints the strip the bar used to occupy, so the stale bar stays there. I could track the old bar rectangle and erase just that strip. It is simpler and more robust to fill the controller's movie port rect with white before drawing, inside BeginUpdate/EndUpdate, and let mcActionDraw paint over it. That also covers any other uncovered region, such as after a detach or a move. I fetch the port through vt::controller::moviePort and guard against it being null, in which case the fill is skipped.

For the test, I extend HidingTheBarChangesBoundsAndTellsTheFilter. First I draw with the bar visible and assert that a pixel inside the bar strip (80, 124) is not white. Then I hide the bar, deliver an updateEvt, and expect both that it is handled and that the same pixel is now white. The explicit draw may send extra actions to the filter. So I clear the log after drawing, and at the end I count only mcActionControllerSizeChanged entries instead of checking the total log size. That needs <algorithm> for std::count.